When a client report is limited to a range of neighbourhoods (bairros), names with accents or lower case fall outside ranges that should include them. For example, "Água Rasa" is not treated as one of the A's. The report should order and filter neighbourhoods the way the browses order names, ignoring accents and case, so a Brazilian user gets the clients they expect.

Today clientRangeSource, for choice "B", orders by BAIRRO and adds GreaterEqual/LessEqual conditions on the raw trimmed bounds, using the column's default comparison. The "Á" in "Água Rasa" does not compare as "A", so the name falls outside A–Z, and a bound like "agua" may miss "ÁGUA". The browses already sort names with Collation::Name, so the report disagrees with what users see. I'll order by BAIRRO with Collation::Name. For the bounds, Name is wrong, because it keeps names that differ only by accents or case apart, so a bound "agua" would not take in "água". The bounds need a comparison where those are equal, and I'll add it as a new Collation::Folded. It has to be registered with SQLite and given a descriptor suffix.

The same range is checked in code in the labels printer's inAddressRange, which now upper-cases the bairro. It should switch to a matching inFoldedRange helper so the view and the code agree. The labels view for CHAVE_06 also needs Name ordering. The tests should cover "Água Rasa" within A–ZZZ, "agua"–"AGUA" taking only "água", "Ípsilon" within I–J, and an inverted range coming back empty.